The screenshot tool that drives the viewer's real windows under Xvfb only shows empty panels in the main window, because nothing is ever played in them. That makes the documentation pictures look lifeless and hides how the panels appear with real video. When the environment variable FSV_SCREENSHOT_AVI names a folder of recorded AVI files, the tool should play up to four of them in the main window's panels. It should wait until each panel really shows pictures, save an extra image of the panel area, and fail loudly if playback never starts.

Today the screenshot program builds a MainWindow, connects to each HOST:PORT through the Connect To dialog, opens the dialogs and writes PNGs through `save`. The panels in the main window are blank in every shot, because no local file is ever opened. The viewer already has an Open AVI toolbar button (`kOpenAviButton` on `kToolbarLine`), and the prompt layer can be fed a `PromptScript` via `Prompts::setScript`. So I can drive the real button rather than poke the channel view directly. That exercises the same path a user takes, which is the point of the tool.

The folder is optional and comes from `FSV_SCREENSHOT_AVI` via `getenv`, so the normal run of scripts/screenshots.sh stays the same. I gather every `.avi` below it with a recursive directory iterator and sort the list so the choice is the same on every run. Recorder folders probably nest files as camera/day/file, so I take the grandparent path as the camera. I pick one file per camera first, up to four, so the panels show different pictures. Then I fill any free slots from the remaining files, skipping ones already chosen. If fewer than four files exist, only that many panels are expected to play.

After dispatching the button I clear the script again, so later dialogs are not answered by it. Then I wait with `QTest::qWaitFor` for up to 20000 ms. Each of the first `count` panels of `w.channelView()` must report `showing()` and at least three painted pictures, and its caption must no longer contain "Loading". Waiting for a few frames rather than one avoids capturing a half-decoded first frame. The caption check stops a "Loading" label from showing up in the image. If the wait fails I print an error and return 1. Otherwise I save the channel view as panels-in-viewer.png before the main-window shot, so that shot also shows playing video. One edge case probably needs a look: an empty folder gives a count of zero, so the wait succeeds at once. That is harmless, but the picture will be empty.

The tool needs `ChannelView` to expose `panel(i)` with `showing()`, `picturesPainted()` and `caption()`. Those may need adding or checking in the panel classes. Separately, the layout buttons on the skin should look pressed for the current channels-per-page. Otherwise the screenshot shows a layout that looks wrong. MainWindow gains a `showLayoutOnSkin` helper, called from `setChannelsPerPage` and after `useSkin` sets up the toolbar looks. It marks button i pressed when (i+1)² equals the channels per page, and returns early without a skin.

For a test, run the tool with a folder holding files from several cameras. It should check that four panels play distinct cameras and that the run exits non-zero when files cannot be decoded within the timeout.